Starting an export or listing export structures while no inventory is open can crash, because the code reaches into the inventory to look at its database before checking that an inventory exists. Both paths should fail cleanly with the usual "database closed" error.

Today CopyDatabaseForExport and ExportStructureList both guard with `!s.inv().Db`. That calls `s.inv()` first, which probably dereferences `s.inventory` without a check. When nothing is open, the guard itself is the first thing to touch a null inventory, so db::DatabaseClosedError is never reached. I could make `inv()` tolerate a missing inventory, but that accessor is probably used widely on the assumption that it returns a valid object, and changing its contract is more than this needs. Testing `s.inventory` directly keeps the accessor as it is and moves the check to the thing that can actually be absent.

Both guards need the same treatment. The new check no longer looks at `Db` itself, so I still need to confirm that a live inventory always has an open `Db`. Otherwise an inventory with a closed database would get past the guard and reach `steps.copy(*s.inv().Db, path)` or `forEachRow`. I should also grep for other `s.inv().Db` guards elsewhere.

A test should call both functions on a Session with no inventory and assert that DatabaseClosedError comes out instead of a crash. For CopyDatabaseForExport, that error is thrown inside the try block, so I need to check what its handler does with it.